When the child process writes faster than we can handle, its backlog in the shared event channel holds up the editor's messages and refusals, so the editor waits on the child. The editor's messages should never wait behind the child's output. Each side's own order must still be kept.

Today read_editor forwards every parsed editor message, and every refused one (owed_answer, id, code, message), with events.send. That puts them in the same queue as whatever the child side has already sent, including the bounded values. A child flooding that queue therefore delays the editor: each of its messages is received only after the whole backlog. Bounding or keying does not help here. Those tools limit the child's backlog, but they do not reorder anything. What I need is a path that goes first. The channel gains send_ahead, a separate deque that receive, receive_if and receive_for drain before the normal queue. It is unbounded, so the editor reader never blocks on the child's bound.

EditorClosed has to stay on plain send. If the close went ahead, the receiver could see it before the child output that was written earlier. Sent behind, it still follows every editor message, because those all went ahead. The channel test should pin down several things. Ahead values come out before earlier queued ones and keep their order among themselves. send_ahead does not wait when the bound is reached. receive_if looks at the ahead front first. A receiver that has gone away drops both queues.